The player window's "keep the video's aspect ratio while resizing" behaviour can only be exercised with a real window on screen, so nothing covers it in the geometry tests. It needs to decide which dimension follows the other, respect the 320 × 220 minimum under the title bar, and keep the edge opposite the pulled grip fixed. Any of these can regress unnoticed. I want the resize rule to be a plain geometry calculation that is covered by table-driven tests like the other placement rules. A bad aspect value should leave the frame as it is.

Today `PlayerWindowController::keepAspect` reads the live window size and computes the new width and height from `*m_contentAspect`. It uses a file-local `widthLeads` that works on `QSize` with `std::abs`: a side grip decides for itself, and otherwise the larger change leads. Because the rule depends on the window object, it cannot be checked the way `anchored` and `clamp` are checked in the geometry tests. The same controller also keeps process-wide statics for the global-fallback frame and the cascade counter. I am moving those into an injected `WindowPlacement`, which also makes `resetPlacementForTesting` unnecessary.

The rule itself moves into `WindowGeometry::keptAspect`. It takes the frame, the old size, the pulled edges, the aspect, the title bar height and the minimum size, and returns a frame. `widthLeads` moves with it and uses `GeoSize` and `std::fabs`. The controller then only guards on a missing aspect or window and applies the result. The function first lets the leading dimension set the other, with the title bar chrome excluded from the aspect. If the height falls below the minimum, the height is set to the minimum and the width is recomputed. If the width then falls below the minimum, the width is set to the minimum and the height is recomputed. Both are rounded. The y axis points up, so the top stays fixed by keeping maxY unless the top edge was pulled. The right edge stays fixed when the left edge was pulled; otherwise the left edge stays.

The edge cases worth a row are these:
- A frame whose width grew, where the height follows and y moves down so the top stays put.
- A frame whose height grew, where the width follows.
- A too-short result pushed up to 220.
- A portrait aspect where height leads but the width would drop under 320, giving a negative y.
- A left-edge pull, where the right edge stays.
- A top-edge pull, where the bottom stays.
- A side grip that leads even though the other dimension changed more.
- A corner drag where the larger change leads.
- A frame already at the aspect, which stays unchanged.
- A NaN aspect, which must return the frame untouched. The function rejects any non-finite or non-positive value.

The tests call the function with a title bar height of 26 and a minimum of {320, 220}, matching how the player windows use it. They compare whole rects with `COMPARE_RECT`, so both origin and size are pinned down. I still need to check that the controller's call site passes the same title bar height and minimum it used before.